The drivers pane in the admin tool lists each installed driver and its library, but there is no way to remove a driver from it. Users should be able to remove the selected driver after confirming. If removal fails they should see an error, and the list should refresh afterward.

Today DriverSource holds only the environment handle and the rows. load() reads each installed driver and its "Driver" value from odbcinst.ini, and that is all the class can do. To remove a driver it needs two more things: a way to ask and to report, which is PaneDialogs, and a way to carry out a privileged change, which is a PrivilegedRequest::Sender. So the constructor takes both and stops being a one-argument explicit constructor. Every place that builds a DriverSource, probably the pane setup, has to pass them, and I still need to check those call sites.

I keep the removal logic here rather than in the pane widget, and I hand the actual work to DriverEditor::remove, so the pane stays thin. The method returns false for an out-of-range row or a declined confirmation, since nothing changed. It returns true otherwise, even when removal fails, because the state on disk may still have changed, and in that case it alerts. Tests should pin down the bounds check, the decline path and the failure alert.